When request parameters are traced for an operation, callers cannot pass a parameter name mapping. Both the Swagger 2 path and the regular parameter path always get a null map. Callers that need parameter names resolved or renamed through a mapping should be able to supply one, and request tracing should honor it.

Right now trace_request_parameters parses the query string and walks operation.parameters. Swagger 2 targets go to trace_swagger2_parameter, request bodies go to trace_request_body, and everything else goes to trace_parameter. Both helpers already take a name-map argument, but this function hard-codes nullptr for it. So whatever lookup those helpers do through the map is never reachable from here. The simplest fix is to add a const ParameterNameMap* parameter after time and forward it to both helpers. That avoids a second entry point or a global.

A pointer matches what the helpers already accept, and null stays a valid "no mapping" value. The request-body branch doesn't take names, so it stays as it is. The declaration in the header and every call site need updating. I could give the parameter a default of nullptr so existing callers keep their behavior, but I still need to check how callers are set up. A test should show that a supplied map changes how Swagger 2 and OpenAPI 3 parameters are matched. It should also show that passing null gives the same results as today.